When the dice game window works from a folder of broken measure files, one click can raise a flood of reports, potentially thousands, each in its own message box that the user must dismiss one by one. Throwing the dice, showing the score, playing, stopping, saving as MIDI or WAV, opening help and closing the window are all affected. Each of these actions should instead gather its reports and show them together in a single box once it has finished. Reports raised while the window closes should not flash up and vanish with it. They should appear the next time the window is shown, or go to standard error when the program ends.

Each user-facing entry point of `DiceGameDialog` (`ThrowDice`, `OnScore`, `OnPlay`, `OnStop`, `OnHelp`, the two save lambdas in `CreateMenuActions`, and `done`) calls into code that loads measures, builds the score, writes files or stops playback. Whatever that code reports probably goes straight to a box per report, because nothing at this level groups them. A piece composed from a folder of bad files can therefore bury the user in dialogs from one click.

I want one box per action, raised after the action is over. A scoped guard declared in each handler fits best: a `ScopedReportBatch` whose lifetime is the rest of the handler's body. It covers early returns, such as `OnPlay` leaving when `FindMeasures` finds no folder, and exceptions, without a flush call before every exit. The alternative of batching inside each callee would miss callees I don't own and would still give several boxes per click when an action touches several of them. Turning on batching globally would lose the clear "the action is over" moment at which the box should appear. The guard lives in the platform layer next to the other services, so the include is the only other change here. The guard's own implementation needs writing, or checking if it already exists.

In the save lambdas I place the guard after `fileChooser_` returns, not before. The chooser is modal and the user may sit in it a while. Nothing from the chooser needs batching, and the batch should cover only the actual `SaveAsMidi` or `SaveAsWav`. If the path is empty, the guard simply ends with nothing collected, which must not show an empty box.

`done` is the special case. Reports from `StopPlayback` while the dialog is closing should not pop up as a child of a window that is vanishing. So the batch's release has to hold reports when there is no visible owner, then show them the next time the window is shown, or write them to standard error at program end. That behaviour belongs to the batching mechanism. I also need to confirm that guards nest. `ThrowDice` probably updates the score, and `OnStop` and `done` both call `StopPlayback`. If the inner code opens its own batch, only the outermost should present anything.

Tests should pin down several things. Many reports raised inside one guarded action produce exactly one presentation, after the handler returns. No reports produce no box. An early return still flushes. Nested guards present once. Reports raised inside `done` are deferred rather than shown, surface at the next show, and reach standard error if the window is never shown again.